The drawing tests spell out turned symbols a second time, with hand-computed coordinates. The 90-degree worked example, the turned compact stop and the quiet-zone scan over all four orientations are examples. The upright worked examples already fix the geometry, and a separate test claims that every orientation is a turn of the upright picture. So these extra tests mostly repeat that claim, and they break whenever the turned layout arithmetic is reworked. I want a leaner drawing suite that keeps the same behavioural coverage, with checks that each fail for one distinct reason.

Three tests in this file describe turned output by absolute numbers. WorkedExampleTurned90 draws shape(90) into kTurned and expects a 40 by 206 placement. It also expects the first start bar at {4, 194, 40, 16}, every row-0 bar at left 4 and width 8, and row 0 at {4, 170, 8, 6}. CompactStopTurned draws shape(270, true) into a 48 by 146 rect and pins the start bar at the top and a two-unit stop bar at the bottom. QuietZoneStaysClearOnEverySide paints 0, 90, 180 and 270 without the compact form. It counts dark pixels in a 4-pixel border and probes corners that should be dark.

Each of these restates something the suite already asserts in a more general form. WorkedExampleRows fixes the upright geometry. OrientationsAreTurnsOfTheUprightPicture, going by its name, checks that each orientation is the upright picture turned. If that holds, the turned coordinates follow from the upright ones, and the hard-coded 90 and 270 numbers add only another place to update. The quiet-zone scan has the same problem. Once the upright picture keeps its margin clear, a faithful turn keeps it clear too, so the four-way loop mostly re-proves the rotation.

I could rewrite these tests as extra cases of the orientation table, or derive the expected bars by rotating the upright ones in the test. Both would just duplicate the rotation-equivalence test with more code, so I would rather delete them. What I keep is the upright worked examples, CompactStopIsOneModuleBar for the compact stop width, the orientation table and the alignment cases.

Before I drop them, I need to confirm two things. First, that the orientation test really compares pixels for 90 and 270 and also covers the compact variant. Otherwise the compact stop on a turned symbol loses its only check. Second, that something upright still asserts the blank quiet zone and that the start and stop bars reach it. If neither does, I should move a single upright quiet-zone assertion somewhere rather than lose it. The same clean-up fits the PNG writer tests. There I would fold the parameterised zlib-level cases into the default-versus-level-six test, keeping the header level field checks for the default and for level 1.